The grid's row insert and remove still reach straight into each row's string storage. The string grid is giving that storage up so that cells can come from a shared source with no string per cell, so both operations must keep working without it. Removing the only data row must still leave it in place, emptied, and an inserted row must start empty.

Today RemoveRow takes the row's storage through RowData, clears every cell, and then calls DeleteRow unless the row is the only data row. Clearing before deleting is wasted work, since the row goes away anyway. InsertRow grows RowCount, clears the new last row through RowData, and walks it up to ARow with RowMoved. Once the cells live in a store that may sit over a cell source, RowData is gone. So I empty the only remaining data row with a block clear over all columns of that row, and I let DeleteRow take the row's cells with it in every other case.

DeleteRow returns early when RowCount() is 1 or less. Without a guard, the old path would have cleared that row and then deleted nothing. To keep that behaviour, the clear branch must also cover RowCount() <= 1. In InsertRow I rely on SetRowCount handing back an empty row. I still need to check that this holds for the new store when a source backs it. Tests should cover these cases: removing the sole data row leaves it empty and still counted, removing a middle row shifts the rows below it up, and an inserted row reads empty at ARow.